Drop-frame time code arithmetic is written out by hand in several places: TimeCode::FrameNumber and TimeCode::OfFrame in the kelcaption time code code, FrameClock::FieldsOf, and CountFrames in kelcaptionfiles. Each copy computes the dropped numbers per minute and the ten-minute correction separately. The copies can drift apart, so a caption read by one path and written by another could land on a different frame or time code. The frame-to-time-code and time-code-to-frame mapping should be defined once. Every reader and writer should agree, and the validation errors users see today should not change.

Today TimeCode::FrameNumber builds the frame count from total minutes, seconds and frames times the nominal rate. For drop frame it subtracts `dropped * (totalMinutes - totalMinutes / 10)`. TimeCode::OfFrame goes the other way: it adds the dropped numbers back using per-minute and per-ten-minute frame counts, then splits the result into fields. DroppedNumbers returns `nominal / 15` when the rate is NTSC-like. FrameClock::FieldsOf and CountFrames each carry their own copy of the same formulas, and FrameClock even has its own Fields struct. That is four hand copies of one rule. I want a shared helper in kelcaptionfiles: a dropped-number count per rate, a fields-to-frame function and a frame-to-fields function over a common fields type. All callers then go through it.

In this file I keep what is local. NominalRate stays. DroppedNumbers keeps its NTSC test but asks the shared helper for the count. FrameNumber keeps its range checks and its two drop-frame errors: the one about 30000/1001 and 60000/1001 only, and the one about skipped frame numbers at the start of each minute but every tenth. The skip check now computes `hours * 60 + minutes` inline, since the local totalMinutes goes away. The count itself comes from FrameOfTimeCode. OfFrame still clamps the frame to at least zero and the nominal rate to at least one. It sets dropFrame only when the request asks for it and the rate actually drops numbers, which matches the old behavior. It then copies the fields back. The shared type's hours is 64-bit, so I narrow it to int here as before.

Elsewhere, FrameClock::FieldsOf returns the shared fields type and loses its struct. TimeCodeText can pass hours to `%lld` without a cast. The EBU STL writer's two uses of FrameClock::Fields switch to the new type. CountFrames keeps its nonexistent-frame handling and hands the count to the shared function. The shared helper probably takes int frames per second, so I cast nominal down. That is fine for real rates, but worth a look if an odd rate could be huge.

Tests should pin round trips at 30000/1001 and 60000/1001 across minute and ten-minute boundaries. For example, the frame after 00:00:59;29 should be 00:01:00;02, 00:10:00;00 should still exist, and the same holds at 60 with four dropped numbers. Non-drop rates must map straight through. Negative frames must clamp to zero. FrameNumber, FrameClock and CountFrames should agree on identical inputs, and the existing error messages should stay the same.